The state of the open table is spread across the main form. The delimiter and field-length layout, the grid, the undo journal and modified flag, a separate Utf8File flag and the file encoding kept by the file commands all sit in different places. The byte-order-mark flag and the encoding each record whether the file has a mark, so they can disagree. The window title is built by the file commands rather than the form. I want one place that owns everything about the open file, with the mark and encoding recorded once. The title, saving and the tests should all read from it.

Today MainForm carries its own `layout`, its own `StrGrid`, a `cells` object that holds the journal and the `Modified` flag, and a plain `Utf8File` boolean. The file commands keep the encoding separately and expose it through `files().fileEncoding()`. They also compose the title in `files().windowCaption()`. The round-trip tests reflect this split. They check `form->Utf8File` against whether the bytes start with the mark, and they build the encoding caption from `files().fileEncoding()`. So there are two answers to "does this file have a byte-order mark", and nothing ties them together apart from code that updates both.

The root issue is that per-document state has no owner. I am gathering it into `form->document`. That object holds the `layout`, the `StrGrid`, the `journal`, and a `format()` whose `encoding` carries `byteOrderMark`. The separate `Utf8File` flag then goes away, and the mark is read as `document.format().encoding.byteOrderMark`. I considered keeping `Utf8File` and syncing it from the encoding on every open. That keeps the duplication the change is meant to end, so I'm dropping it. The window title moves to `form->windowText()`, because the caption belongs to the form, not to the file-command object. The reader side follows the same shape. `TableReadLayout` becomes `TableLayout`, and `readTableFile` reports `format.encoding` instead of a bare `encoding`. That way the document can take the reader's result whole.

Many callers have to follow. In this test file, the fixture's `caption()` now reads `form->document.format().encoding`, and every `form->layout.*` assignment becomes `form->document.layout.*`. The checks on `cells().Modified` become `journal().Modified`, and title checks use `form->windowText()`. The clipboard tests and both fuzz harnesses make the same moves: `form.document.StrGrid`, `form.document.journal`, and `form.document.layout`. The fixture helpers `journal()`, `grid()`, `files()` and `commands()` probably need their definitions adjusted in the shared harness. That still needs a look.

The edge cases are where two flags could drift. The first is a failed open of `missing.csv`. The caption must fall back to "Windows-1252" and the mark must be false, since nothing was read. The second is `mnuMainAnsiToUTF8`. After it runs, the mark is off and the caption says Windows-1252, yet saving writes the cells exactly as they are. The bytes are not encoded twice. The third is reload. Rereading a file that has lost its mark has to clear the mark and report "UTF-8". Save As must still produce a file with the mark and a title ending in "  [UTF-8 mit BOM]". With a single field these follow from one assignment, but the tests must still prove it.

Behaviour should not change. Files opened and saved without edits still come back byte for byte, for both LF and CR LF line ends. Delimiters and fixed field lengths still count decoded characters, as with the two-byte section sign and the `{"2", "3"}` lengths. The Debian sample files still come back byte for byte under their own delimiters. The status-bar notice still appears once per file.

The tests should pin the mark through the document's encoding rather than a separate flag. For every opened sample, they should assert that it equals `bytes.starts_with(kMark)`. They should check the caption text for each sample and that a just-opened table is unmodified through the journal. The title should be checked through the form's own text. The fuzz checks compare `document.format().encoding` with the expected `FileEncoding` as one value, which makes any disagreement between the mark and the encoding impossible to miss.